The simulated module cannot answer a read block late. Because of that, nothing tests how the link copes with a late reply: one that times out and then arrives, or one that gets overtaken by later answers. The simulator should be able to script such late reads, either as a stalled module or as a single answer held back in transit. Tests can then pin down that a late reply never counts for another block and that the read file still holds the flash.

The simulated module can already fail commands, damage read blocks, lose program blocks and vanish. It has no way to make one read answer come late. I will add a scripted late read, keyed by read-block number. To do that, the header needs a counter of read blocks received, m_readsSeen, and a list of pending LateRead entries, each holding the block number, the delay and the kind of lateness. It also needs m_hold, the hold time for the answer currently being sent. There are two kinds of lateness, and I won't fold them into one. A stall just adds the delay to the read latency, so that answer and every later one wait and then arrive in order. A held answer is requeued later on its own, behind what the module sends in the meantime, so later answers overtake it.

m_readsSeen counts every read block, whether or not faults were cleared. Because of that, delayRead's "after" is relative to now, so several entries can be scripted at once. clearFaults must empty the list. A held message should only fire if m_vanishToken is unchanged. The tests should cover HS and FS, chunked replies both announced and continued, two late reads, and the held case. In each one, the file must equal the flash and the log must hold the case's expected text.